The test canvas that mimics how JUCE's Linux window system paints at a display scale leaves old pixels in repaint areas. When a window paints partly transparent content onto a canvas with an alpha channel, that content builds up over repeated repaints. The real window system clears those areas before painting, so the test canvas should behave the same way and comparisons stay faithful.

ScaledCanvas currently takes the areas to repaint and turns each into device pixels with devicePixels, rounding outwards. It then reduces the Graphics clip to those pixels and paints through a scaling transform. It never clears anything first. With an RGB canvas that makes no difference. With an ARGB canvas, whatever a window leaves partly transparent is blended over the previous frame, so alpha accumulates from one repaint to the next. The real window system clears those regions first. Since pictures can be ARGB when the device is, this gap matters.

I'll clear each device-pixel rectangle on the image when image.hasAlphaChannel() is true. I'll use the already-rounded pixels rather than the user-space areas, so the cleared region matches the clip exactly. Clearing an RGB canvas would only blacken it, and an RGB canvas shows no build-up anyway, so I leave it alone. A test should repaint a half-transparent window several times on an ARGB canvas and check that the alpha stays where one paint leaves it.